Device text (names, MAC and IP fields, Wi-Fi choices, list items, serial settings) reaches the screen, the command-line JSON and the change history through several separate conversions to Qt strings. The config form and the save form each keep their own private helper, and other places repeat the conversion inline. They happen to agree now, but nothing keeps them in step. I want one shared rule for turning a single-byte device field into display text, used everywhere, so the GUI, CLI, history and fuzz checks always show the same characters for the same bytes.

Right now the config form has a file-local `fromField` that wraps `QString::fromLatin1` with an explicit length. It feeds the default model name, the serial-interface items, the octet texts from `addressViewOf`, the fitted encryption text, the serial settings string and the checked octet text. The save-result code has its own `latin1` helper doing the same thing. The device list model, the CLI `recordToJson`, `shownText` in the record-change history and the fuzz target each spell out `QString::fromLatin1(text.data(), size)` inline. That makes at least six copies of one decision.

The problem is not that any one of these is wrong today. The problem is that the decision of how a device byte becomes a character lives in many places. If one of them drifts, for example someone swaps in `fromStdString` in the list model, the table and the history would show different text for the same field. The fuzz target compares keys shown to the user against `out`, so it relies on matching the history's conversion exactly. The dry-run report converts back with `toLatin1()`, so a byte-for-byte round trip matters too.

I'll add one small header under `record/` with a `fromSingleByte` function and route every call site through it. The helpers `fromField` and `latin1` go away. The inline copies in the list model, the CLI JSON, `shownText` and the fuzz check collapse into a call. I'm not switching to `QString::fromStdString`, even though it would be shorter. It decodes UTF-8, and these fields are raw single-byte device data, so bytes above 0x7F would turn into replacement characters and the `toLatin1()` round trip would break. Keeping a per-file helper in each place would repeat the very drift risk I want to remove.

The signature needs care. `fromField` took `const std::string&`, but `shownText` already works on a `std::string_view`. So the shared function should probably take `std::string_view`, with the length passed explicitly. That way `std::string` arguments convert for free and nothing is read past the end or cut at an embedded NUL. The existing calls all pass an explicit size, and I want to keep that behaviour. Empty input should give an empty string, not a null-versus-empty surprise. `maskedKey` still handles key fields before any decoding happens, so secrets pass through this path unmasked only when `showSecrets` is set.

Besides the config form, the same swap is needed in the device list model's `cellText`, the CLI JSON writer, `shownText` and the fuzz target. The save-result form's `printerText` and `saveSeveral` calls need it as well, and each file needs the new include. I should also search for any other hand-written `fromLatin1(text.data(), ...)` conversions of device fields and move them over, so no stray copy is left behind.

A unit test for the shared function should pin down four things. Plain ASCII passes through unchanged. Every byte from 0x80 to 0xFF maps to one fixed character and converts back to the same byte through `toLatin1()`. An embedded NUL is kept because the length is honoured. Empty input gives empty output. Beyond that, a check that the list model cell and `shownText` give identical strings for a record holding high bytes would catch any future drift between the GUI and the history.